When a preview finishes, or when I switch to another track of an album, the upgrade page decodes both A/B files on the UI thread before the comparison buttons come back, so the window freezes for as long as the decode takes. Choosing a cover gives no hint that the export will enlarge a small picture or flatten a transparent one; I find out only from the report. I want the page to stay responsive while the pair loads, with a note saying it is loading. I also want such cover problems shown right under the cover, in the report's words, as soon as I pick it.

Today preview_finished stores the result, sets the note, enables the A/B buttons and calls player_->set_pair(original, upgraded), which loads both files through player_load synchronously. set_pair catches a KrtError into load_error_ so the next play can report it. select_album_track does the same on a track switch: it calls set_pair, switches the side, seeks to track_switch_position and resumes play if it was playing. Both paths run on the UI thread, so a slow decode blocks the page. choose_cover and open_release_album just record the path and label it. Nothing looks at the picture until the export does.

The player is being split so that reading and loading are separate steps. It hands out a PairReader that runs off the thread and returns AbExcerpts. set_pair then takes those excerpts, and set_unreadable_pair records an error message. The panel therefore needs a runner for the read. I considered reusing runner_, but it carries the preview, analysis and export operations and gates operation_running(). Occupying it with a decode would disable the controls and queue behind real work. So I add a pair_runner_ and a cover_runner_ alongside it. shutdown waits on all three together through shutdown_together.

load_pair becomes the single path for both callers. It discards any read in flight, releases the player, resets the play button and position tracking, disables the A/B buttons and shows the loading note, then starts the reader. A read that fails with a KrtError is not an operation failure. It comes back as a LoadedPair carrying an error string and goes to set_unreadable_pair, so playback still explains itself later and export is unaffected. The track-switch state (position, side, was-playing) travels in an optional PairResume. pair_loaded applies it after the pair is in, and without one it falls back to switch_preview(false) and show_position as before.

Staleness is the main edge case. A result may arrive after the user moved on, so pair_loaded returns early unless preview_ still equals the preview it was started for. Discarding also has to happen everywhere the pair stops being current. invalidate_preview needs it, and so does select_album_track when the new track has no preview yet. release_preview_files needs it before the files are removed, because a reader still holding a file open would block the delete on Windows. The completion is wrapped in guarded with ACTION_FAILED_TITLE, since set_pair itself may still throw from the player.

For the cover, set_cover replaces the duplicated label code in choose_cover and open_release_album. It discards the previous read, hides the warning, and on cover_runner_ reads the image facts and runs small_or_transparent_cover_warnings, showing the joined lines if there are any. An unreadable cover gets no warning here, because the export already refuses it with its own message. clear_cover discards the read and hides the warning too.

Tests need a fake reader with a gate and a count of finished reads. They should pin down several things. The buttons stay disabled and the loading note shows until the read completes. A track switch resumes at the right side, position and play state. A new preview or an invalidation during a gated read means its result is never applied. A failing read leaves the preview and export usable and reports the error on play. wait_until_idle must also wait for loading_pair(). For covers, a small or transparent image should show the warning, and removing or replacing the cover should clear it.